Some sites have stored procedures (R_V, R_V20, R_POGR) that can answer NULL instead of a figure. The driver hands that over as 0, so a car can end up stored as read with a volume of 0 or without its measurement error. Such a NULL should instead be a calibration error that names the missing value. The record should leave nothing behind, so the car can be read again.

Today the volume and error lookups take the first row and column of the procedure's answer and turn it into a string. A NULL comes back from the driver as 0, and that 0 is indistinguishable from a real zero volume. It flows on into TTN_TIME_P and TTN_TC as if the car were measured. The fix belongs where the figure is read: a NULL must raise CalibrationError with a NoFigure fault. The error carries the column name (V, V20, RES) and the message "Запрос не вернул значения <column>: <query>". Guessing a default or skipping the car silently would hide the site's broken procedure from the operator. Beyond the table no procedure is asked, so "-1" and the "0" error for a "-1" volume must stay as before.

At the store level I need to pin down that the failure rolls the whole record back. No raw rows should be written and the car dump should be unchanged, unlike the earlier calibration-failure case that still keeps the new product. The store test applies a fixture that swaps in NULL-returning procedures. It checks that the message, passed through calibration_problem_message, starts with the car number, the type, and the V20 query text. It then checks that raw_rows() is empty and dump_cars() equals the dump taken before.